On the FVT vane entry, the vane type combo does not follow the diameter and height that are typed. Typing the sizes of a standard vane leaves the type at "INNY" or "[wybierz]". Typing over a standard vane's sizes still shows that standard type. The saved type should match the sizes actually entered.

Today SetVaneType only works in one direction. Choosing a standard vane fills D and H, and "[wybierz]" and "INNY" keep the sizes. Nothing maps sizes back to a type. I want two functions in the header. StandardVaneOfSizes(d, h) returns the standard vane (FVT40 through FVT100) whose sizes match, or VaneTypeNone. VaneTypeForSizes(vane) uses it. When the sizes match no standard vane, a standard type falls to VaneTypeOther, or to VaneTypeNone when both sizes are empty. An existing "INNY" or "[wybierz]" is kept.

The comparison needs a tolerance, because typed text goes through doubles. The test expects 100.001 × 199.999 to still count as FVT100. Order matters, so 80 × 40 must not read as FVT40. NoValue in only one field still counts as typed over, so the type becomes "INNY". The entry page's size handlers probably need to call this and update the combo while FillDepth is raised, and that still needs a look. The table-driven test pins these cases.